On a high-DPI monitor, or when a window is dragged between monitors with different scaling, the toolkit's windows keep their 96-dpi pixel sizes. Layouts, fonts, minimum sizes, caption and resize borders, rounded corners, shadows and tooltip offsets all come out too small and do not adapt when the density changes. The window manager should treat every length a layout declares as 96-dpi units and draw it at the window's actual density. It should also follow live density changes, so the UI is readable and correctly proportioned on any monitor.

Today CPaintManager stores and hands out the layout's window attributes as raw pixels. FillMinMaxInfo copies m_minInfo straight into ptMinTrackSize. The tooltip is placed a fixed 20 pixels below the cursor. Fonts are made once, at their declared size. Nothing reacts when Windows tells a window its DPI changed. So at 150% scaling the minimum track size, the caption and size-box hit areas, and the tooltip offset are all smaller than the scaled content around them.

I'll give the manager a DpiScale. The setters keep storing 96-dpi values, and the getters such as GetMinInfo return scaled pixels. Reading through the getters means callers cannot forget to scale, and a density change never has to rewrite the stored values. FillMinMaxInfo then reads GetMinInfo() instead of the member. The tooltip offset goes through m_scale.Scale(20).

In MessageHandler I'll answer the DPI-changed message, kDpiChangedMessage from WindowDpi_win.h, by calling OnDpiChanged. That resets the scale, remakes fonts and shadow, and moves the window to the rectangle the system suggests. It passes keepWindowSize so the window isn't first resized to its layout size and then moved again. RemakeFonts has to keep the old HFONTs alive until controls have taken the new ones, because an open edit box holds its font.

Edge cases: at 96 dpi every value must stay the same. A zero minimum must still leave the system default alone, and the `> 0` checks keep that. The header, the font entries, the shadow and the title-bar and tray menu placement all change alongside this. A test should pin down that GetMinInfo and the other getters scale by dpi/96 and are unchanged at 96. It should also check that a DPI-changed message applies the suggested rectangle.